When a user runs a simulation or fit, the same message box can pop up several times for one click. The confirmation chain runs a dialog's OK more than once, and a solver may hit the same singular matrix at every step, so identical text repeats. Within one user action, each distinct message should appear only once. Separate actions, and separate messages within an action, must still be shown. Commands run without a user action, as in tests, need the same behaviour.

Today the workbench's PlatformReporter forwards every Message straight to platform_.MessageBox, with no memory of what it has already shown. The old CountingReporter in the simulate code passed messages on and counted them to decide whether a run failed. Now that run outcomes come back as a SimulationOutcome and entries are confirmed through ConfirmForRun, the duplicates go straight to the user. I'll give the reporter a nesting depth and a set of texts already shown. While the depth is above zero, a text that is already in the set is dropped. When the outermost scope ends, the set is cleared. Outside any scope every message still passes through, so behaviour there stays as before.

A nested RAII guard, OneMessageEach, drives Begin/End. Workbench::Action opens one so that every user action gets it. Simulate opens its own too, because tests call commands without Action. I make the guard non-copyable so that Begin and End always pair up. I could have wrapped a deduplicating Reporter per command, like the old CountingReporter, but deep engine code reaches wb.reporter() directly, so the state has to live in the one platform reporter. A set keyed on exact text is enough; messages that differ only in wording still both show. Tests should pin down three things: a repeated text inside one action appears once, nested scopes clear only at the outer end, and the same text in a later action is shown again.